The host's AAX_IString implementation is private to the host instance source file. It sits in an anonymous namespace there, so it cannot be reused. Other host-side code also hands strings to the plug-in or reads strings back from it, and today it would have to copy the same small class to do so. That risks subtle differences, such as how a null pointer passed to Set is handled or what MaxLength reports. I want a single shared host string type that any host component can use. The behaviour parameter IDs, names, text and the master bypass ID see today must stay the same.

Right now HostInstance.cpp defines HostText inside its anonymous namespace. It wraps a std::string. Length returns its size. MaxLength returns 0xFFFFFFFF. Get returns c_str. Set turns a null pointer into an empty string, and both assignment operators route through Set. A text() accessor returns the std::string. parameterIDs, masterBypassID, parameterName and parameterText each make a HostText, pass its address to the effect, and return text(). Because the class is file-local, no other host source can share it. The next piece of host work will need the same thing, probably in the file that is now starting to include HostError.h.

I plan to move the class into its own header, HostString.h, as HostString. The four call sites then use that type, and HostInstance.cpp includes the new header instead of AAX_IString.h directly. One option is to just make HostText non-static in this file, but a .cpp is the wrong home for a type others include. Another is to let each component keep its own copy, but copies tend to drift. I'll keep the interface the same, including the text() accessor and the constructor that takes a std::string, so the call sites only change the type name. The header has to include AAX_IString.h itself, because this file stops including it. I still need to check whether anything else in HostInstance.cpp relied on that include indirectly. I also need to add the new files to the build if the build lists headers.

Tests should pin down the behaviour that is easy to lose in the move. Set(nullptr) must give an empty string. Assigning from another AAX_IString must copy its text. Length must match the byte count. MaxLength must stay 0xFFFFFFFF. Existing tests that read parameter IDs, names, value text and the master bypass ID should pass without any change.